When a WebSocket connection made by the Python SDK ends, Python code has no way to learn why. A bad URL, an unsupported scheme, the server closing, or the request queue raising all end silently, and the request thread just swallows the exception. Users need a plain-language reason they can read from the connection object after it ends. Separately, a child process created by fork() should not behave as if it still owns the parent's connections.

Today `Connection` is a pyglue record holding the URL and six queue `Ref`s. The worker threads each get a copy of it. When something fails, for example `get()` raising in `request_handler`, the error is cleared and the thread returns. Nothing reaches Python. I want a reason the threads can write and the Python object can read. A plain field on the record won't do: every thread works on its own copy, so a write would never reach the Python-side instance. `ZT_RECORD` also lists the fields that make up the fieldwise constructor, and I don't want users passing a reason in.

So I'll put a `std::shared_ptr<EndReason>` holding an optional string on `Connection`. Copies share it. I'll leave it out of `ZT_RECORD` and expose it through a computed read-only `_end_reason` property in the `ClassTraits` extras. It returns None until a thread reports something. The only guard on the string is the interpreter lock: threads write it while holding the GIL, and the getter runs under the GIL too.

I'll also declare `forget_connections_after_fork` next to `stop_all_connections`. A forked child inherits the registry of live connections, but the threads behind them stayed in the parent, so the child must drop them rather than try to stop them at exit. Other parts need checking too: the request and WebSocket threads must report through `Ending`, and `parse_url` must give error text.

Tests should pin down the following. `_end_reason` is None on a fresh connection. A wss:// URL yields the TLS message. Closing the request queue with None reports the closed-by-client reason. A copy of the record shares the same reason.